Case-insensitive text comparison and hashing are written several times over the runtime: the catalogue lowercases copies of names, the registry store has its own comparer, and the number/text conversions header holds another set. I want one shared implementation that callers use directly. Existing users of the conversions header must keep compiling unchanged. Keyed lookups must not slow down when many keys are picked to share one hash slot.

Today the conversions header declares CompareTextNoCase, EqualsNoCase, NoCaseHash and NoCaseEqual, and its source file defines the two comparers on top of a private FoldCase. FoldCase folds only 'A' to 'Z' and compares as unsigned char, so bytes at 0x80 and above keep their order. Other code doesn't include that header. It pulls in variant.h, so each place writes its own fold: Lower in the catalogue, which allocates for every lookup, and SameNoCase in the registry store. I don't want those files to depend on the conversions header just for this. Instead I'm moving the comparers into kvl/runtime/ascii.h and the hash and equality into kvl/runtime/no_case_hash.h. The conversions header includes both, so its current includers stay as they are.

With these in place, the catalogue's by_name map can be keyed by NoCaseHash and NoCaseEqual and drop Lower. The registry can call EqualsNoCase. The matcher's own ASCII fold and UTF-8 decoding probably move to the shared headers as well. The result must match the old code exactly: only ASCII letters fold, and the comparison still gives -1, 0 or 1 with the same length tie-break. The hash has to agree with EqualsNoCase, and it should be seeded per process. The keyed-store test needs to pin this down. It takes keys that share a home slot under seed 0, checks that ProcessHashSeed differs from 0, and checks that the keys spread out. After half of them are removed, each remaining key must still be found by its uppercase form at the right position.